Two forms, the quick-map MIDI form and the automation configuration form, each wire up the primary and secondary MIDI source controls by hand: the same eight hookups per form. Each also keeps its own identical way of looking up a controller's primary or secondary source. This duplication makes the forms drift apart easily. The wiring and the lookup should live once, beside the shared source controls, and both forms should use it with no change in behaviour.

Today each form connects the controller combo box's and the channel combo box's activated signals to its own lambdas. It also assigns OnChange on the control number edit and OnClick on the quick-map button. All of this happens for both Primary and Secondary. Each form also has a private Client(bool) method that returns null without a controller and otherwise calls GetPrimaryClient or GetSecondaryClient. The two copies match line for line, so they belong with PLMidiSourceControls.

I'll add a Connect method on PLMidiSourceControls. It takes a QObject context and four std::function<void()> handlers: type change, channel change, number change and learn click. The edit's and button's callback arguments are dropped, since neither form uses them. Passing the context to QObject::connect keeps the connections' lifetime tied to the form, as the present code does with this. For the lookup I'll add a free function SourceClient(controller, primary) rather than a member. The forms hold the controller themselves and the struct doesn't know it. This needs the property_controller header in this file and a forward declaration in the header. Both forms then drop their Client members, and their header declarations need removing too. A test should check that each widget still fires its own handler, including the Secondary ones, and that SourceClient returns null when there is no controller.